Values pasted into the input fields often fail to read. Text copied from a web page or a file can start with a no-break space, a line break, a zero-width space or a byte order mark, and today only leading spaces and tabs are skipped, so such a field reads as 0 as if it held no number. Separately, a positive value too small for a double, such as 1e-400, reads as 0 and the cone calculation silently does nothing. Leading Unicode blanks should be skipped, and a positive value that is too small should be reported as out of range, just as a too-large value is.

Right now `parseValue` skips leading blanks with `takeAny(" \t")`, so only spaces and tabs are skipped. It returns a bare double. That double is 0.0 when no number starts the text, and infinity or 0.0 when `from_chars` reports `result_out_of_range`, with the magnitude check choosing between them. In `CalculateCone` every checked value must be greater than 0 or the function returns without a word. So a positive underflow looks exactly like an empty or zero field, and the user gets no feedback.

Widening the blank set cannot be done through `takeAny`. It compares the single byte from `peek()` against a set of characters, and most Unicode blanks are multi-byte UTF-8 sequences. The `Reader` already has `take(token)`, which advances only on success. So I'll write a table of blanks as string views: the ASCII whitespace including CR, LF, VT and FF, then U+0085, U+00A0, the U+2000 range and the other Unicode spaces. I'll also add the zero-width space and the BOM. They are not whitespace, but pastes bring them in. A small `takeAnyOf` over a span runs `std::ranges::any_of` with `take`. The first match consumes, and the loop in the caller repeats until nothing matches. The file needs `<span>`, and whether `<algorithm>` is already included for `any_of` still needs a look.

For the range problem, a sentinel double can't carry the information, because "0", no number and underflow all give 0. I'll have `readValue` return the value together with an outcome: no number, number, overflow or underflow. `parseValue` stays as a thin wrapper, so existing callers and the fuzz test keep their signature. The unreachable `from_chars` error branch returns no number rather than quietly producing 0. The header has to declare the new reading type and outcome enum.

In `CalculateCone`, a checked value that underflows and is not negative (checked with `std::signbit`, since a negative underflow comes back as -0.0) sets a flag instead of returning. A negative underflow still fails the greater-than-zero test and returns silently, as before. The flag is acted on only after `findPair` succeeds, because `failureMessage` needs the pair to build the `OutOfRange` message. Blanks are skipped only at the start. I'm not changing what happens after the sign or after the number.

Tests need to pin down the following. Each blank in the table, placed before a number, must be skipped. "1e-400" must read as underflow with value 0, and "-1e-400" as underflow with the sign bit set. "1e400" must read as overflow with infinity, and text without digits as no number. The fuzz target compares against `strtod`, which skips only the ASCII blanks, so its comment and input handling must leave out the Unicode blanks beyond ASCII. Otherwise the two readers will disagree.